Several benchmark programs each carry their own private copy of the same three helpers: a game clock that runs at 60 frames per second and is never paused, a task-manager time source that reads the installed clock, and a builder for a box-shaped "Path" element. The copies differ only in their names (FishClock, BenchClock, CharacterClock, and so on). Any fix or change to one copy has to be repeated by hand in every benchmark, and the copies can drift apart. The benchmarks should share a single definition from the common benchmark support code, and their behaviour should stay exactly as it is.

In this fish/lake benchmark the file opens with three local helpers. FishClock is a GameClock whose currentTime returns a public `now`, whose frameTime is 1/60, which is never paused, and whose tickCount returns a public `ticks`. fishTaskTime returns the installed GameClock's currentTime, or 0 when no clock is installed, and it is handed to TaskManager::setTimeSource. outline(hx, hy) builds a four-point Path string with half extents hx and hy, and it is used for the bed, the stones and the water sensor. The other benchmarks hold the same code under the names BenchClock/taskTime/box and CharacterClock/characterTaskTime/characterBox. The only difference between the copies is the names.

I want one copy, in the BenchSupport namespace, because every benchmark already includes that header for addXml. It gets a FrameClock class, an inline gameClockTime, and an inline boxPath. The header then needs to include core/GameClock.h itself. The two free functions have to be marked inline so that several translation units can include the header without causing duplicate-definition errors. I could instead give the header a base benchmark class or a setup function that installs the clock. But the benchmarks build their scenes in different ways: the character scene sets the time source late and calls GameClock::install on its own clock. So plain building blocks fit better than a framework. Each scene struct keeps a FrameClock member, and each benchmark keeps advancing `now` and `ticks` itself.

Behaviour has to be byte-for-byte the same. The path string is built with std::to_string and the same concatenation, so the fixture shapes match. The time source still returns 0 when no clock is installed. setTimeSource takes a function pointer, and an inline function's address is still a valid pointer, so passing &BenchSupport::gameClockTime works as it did before. The clock keeps its public `now` and `ticks` fields, so the code that writes to lake().clock.now and ticks, which I don't touch here, still compiles. I still need to check that no benchmark has another reference to the old local names, such as FishClock used elsewhere or outline called further down.

The files change together. Besides this benchmark, the homing/chaser scene and the character scene lose their copies and switch to the shared names, and the support header gains the definitions. The match benchmark is a separate cleanup of the same kind: it moves its counting operator new into a shared allocation-counter header. That change is related in spirit but does not depend on this one. Benchmarks that will share new and old code in the same binary could clash over names, so keeping everything under BenchSupport avoids that.

To verify, I would build every benchmark target, which confirms the inline linkage and include paths. Then I would check that each benchmark's reported counts, such as the fin strokes in Strokes, match what they were before for the same seed and frame count. A small check that boxPath(4, 3) produces the same string the old outline did would pin the geometry down directly.